The debugger's source-pane behaviour is checked by one long hand-written C++ test in the window test suite. A click in the margin must set a breakpoint without scrolling. The arrow and End keys must never scroll sideways. Scrolled fully right, the margin, line-number and T-state columns must still be where they were. Every other window scenario is written as rows in the rows file, so this one is hard to read, extend or change without editing C++. I want the same scenario written as rows, with nothing it checks today left out.

Today `debuggerSourcePaneStays` builds a 150-line source of long NOP lines in a loop and opens the debugger on it through `DebugSource`. It resizes the window and scrolls to the bottom. It clicks the margin three and six rows up from the bottom through `ClickAt`, and after each click checks the "Breakpoint" tooltip, a newer session version and an unmoved vertical bar. Then it clicks column 5 on row 2 and presses Down four times, then Right and End, and checks the horizontal bar is still at 0. Last it scrolls fully right and probes with `ViewAt` that columns 1 and 3 still answer with the line text and "4" at their usual x positions. None of this goes through the row runner, so the scenario can't be read next to the others.

The pieces the rows need are small. To build the file I add an `append` step that writes a text N times to the end of a file, so a `write` of the first lines followed by appends gives the long source without a loop. `mark` also records `d->State().version`, and a `d.newer` field compares against it, which replaces the per-click version wait. A `scroll` step sets either bar to 0 or to INT_MAX; QScrollBar clamps that to its maximum. A `scroll` field reports each bar as start, end or between, plus whether both bars can move at all.

For aiming I keep one remembered point, `point_`, set by `pointat COLUMN ROW`. The x sits a little inside the column's left edge, at half its width but no more than 8 pixels in, plus the widths of the columns before it. It is counted from the column widths rather than from `columnViewportPosition`, so it still lands on the pinned columns after a sideways scroll. A negative row counts whole row heights up from the viewport's bottom, matching the old "fromBottom" arithmetic. `clickpoint` clicks there through `ViewAt`, so a click on a pinned column reaches the view that actually draws it. The `hit` field reads the column, text and line there the same way, and `pointtip` gives the margin tooltip on that row. For keys I add `pkey`, which sends a key sequence to the pane, and `column` reports the current column. `tall` stands in for the old wait on viewport height, though whether the row runner retries a field until it matches still needs a look.

There are edge cases to watch. `hit` and `pointtip` look up the item at `rowAt(point_.y())`, so a point below the last row gives a null item. The rows must only aim at real rows. `point_` starts at the origin, so a row that reads it must come after a `pointat`. The size check in `append` compares bytes written with the QString length times N, which holds for any text because `toLatin1` gives one byte per character, but only Latin-1 text is written unchanged, and that is all the rows use.

With the scenario in rows, `DebugSource`, `ClickAt` and the test itself go. `ViewAt` and `RegisterValue` stay. Alongside this I tidy two related tests. The debug driver field table splits into text and number maps instead of lambdas. The debug view T-states test uses the shared `NoFiles` instead of its own copy.

The rows should pin down the same behaviour as before. Both bars must be able to move on the long file. After margin clicks near the bottom the tooltip is "Breakpoint", the debugger shows a newer state, and the vertical bar still reads end. After clicking column 5 and moving with Down, Right and End, the column is the one expected and the horizontal bar still reads start. Scrolled right, column 1 shows its row's line, column 3 shows 4, and a margin click there still sets a breakpoint while the bar stays at end.